Csound command lines are plain lists of words whose first word must be "csound" and whose last words must be the orchestra and the score. Code that adjusts a command, such as adding the grain plugin, has to guess by position which word is a file. The live player also makes its own temporary .csd file by hand, repeating the creation, registration and removal logic found elsewhere. Options and files should be kept apart so callers can find the files without guessing. Temporary files should be made in one shared way, with the same cleanup in every place.

Today `output_options` builds a vector that starts with "csound" and then the flags: "-d", "-m0", "-+msg_color=0", "--nchnls=2", plus the rtaudio and JACK words and an "-odac" variant. `compile_with_words` then makes its own temporary file. It picks `temp_directory_path` with "/tmp" as a fallback, takes an `interrupt_guard`, calls `mkstemps` on a "zelmora-live-XXXXXX.csd" pattern and registers the path with `temporary_registration`. It writes the csd text, closes the descriptor, appends the path as the last word, compiles, and unlinks the file itself. `with_plugin` appends "--opcode-lib=" plus the plugin path, and `orchestra_compiles` passes a literal list that also begins with "csound".

The trouble is that a command is an untyped list. The grain-plugin rewrite has to check `words.front() != "csound"` and take the orchestra and score as the last two words. That only works while every builder keeps exactly that shape. The temporary-file code here closely mirrors what `replacing_file` does with its own `mkstemps`, guard and registration. Two hand-rolled copies of the same care around signals and cleanup tend to drift apart.

I am turning the command into a value with two parts: options and files. `words()` assembles the argv, and the program name becomes its job rather than every caller's. `output_options` fills the options, and `compile_with_words` sets `files` to the csd path just before it builds argv. `with_plugin` adds to the options through a shared `opcode_lib_option`, so the grain code and this file spell the flag the same way. The temporary csd comes from a shared temporary-file object, which gives me `ok()`, `fd()` and `path()` and probably removes the file when it leaves scope. That replaces the explicit unlink.

I considered keeping the vector and adding helpers that find files by suffix. That is still guessing, and it would not help `with_grain_plugin`, which also has to swap the score for its driver. With the structured value, that function checks `files.size() != 2`, puts its plugin and macro options first, appends the caller's options, and sets the files to the orchestra and driver.

There are a few edge cases. Before, the descriptor was closed before csound read the file. Now it probably stays open until the scope ends, which is harmless because `::write` is unbuffered, but I should confirm csound reads the path independently. The file must still disappear on every return, including a failed write or compile. The "removed at once" comment should stay true. `temporary_directory()` needs a look to make sure it keeps the "/tmp" fallback. `words()` must produce "csound" as argv[0`]`, because `compile_args` parses it like a real command line. Option order matters little, but the files must come last. Beyond this file, `with_grain_plugin` and its header change to the new type, and `replacing_file` moves onto the shared temporary file. The includes of `private_dir.h` become `temporary_file.h`.

A test should pin down that `words()` yields "csound", then the options in order, then the files. It should check that `orchestra_compiles` still accepts a valid orchestra with and without a plugin, and that no zelmora-live file is left in the temporary directory afterwards. A JACK setting should still yield "--use-system-sr", the client and port options, and "-odac:playback_" or "-odac:null" depending on `connect`. For the grain side, a command with other than two files must come back unchanged.